When the decade's function or preset names its unit with a comma, a double quote, a line feed or a carriage return, the results file saved from the sequence window is broken. The unit goes into the CSV raw, so a spreadsheet sees extra columns or extra lines and the rows no longer line up with the header. Any field that needs it should be quoted the way CSV requires, with inner quotes doubled. Units like "Ohm" should stay as they are today. The same names should also show as their literal characters in the plot and in the window's labels.

Today SequenceWindow::SaveResults writes the header "time_s,set,read_back,unit,status" and then builds each row itself. It joins the seconds with three decimals, the set value and the optional read-back through the window's Number helper, then frame_.unit.toUtf8() as it is, then the StatusWord. The unit is the one field the decade controls, and nothing stops it from holding a comma, a quote or a line break. With "a,b" the row gets six fields. With a CR or LF the record is split. The file is then quietly wrong for any reader.

I want to fix this where the text is produced, not by cleaning the unit. Dropping or replacing commas would change what the decade actually reported. The CSV rule does the job: quote a field when it contains a comma, a double quote, CR or LF, and double any quote inside it. I am moving row building out of the window into a function in the sequence module, next to StatusWord. It takes the results and the unit as a std::string_view and returns the whole text. This lets a plain test check it without a window or a decade. SaveResults then only converts frame_.unit to std::string and hands the bytes to WriteFile, with czech_ passed through as before. The numbers inside the new function use QString::number, with 'f' and 3 places for the time and 'g' with 12 digits for set and read-back. I still need to check that this matches what the window's Number gave, so that ordinary files don't change.

Edge cases for the quoting: an empty unit contains none of the trigger characters, so it stays an empty field and is not written as "". A lone quote becomes four quote characters. A bare CR triggers quoting just like LF does. The unit field is the same for every row, so I can compute it once.

The same unit also reaches the chart. QtCharts draws axis titles and series names as rich text, so a unit with < or & would be read as markup. I'll HTML-escape the value-axis title, the time-axis title and the series names before setting them. The heading label names the function or preset, and the status label shows paths and lines from files. Both should be set to plain text so that nothing in them is read as markup.

The tests should pin down the exact output. Given two rows, one done with a read-back and one refused with none, the expected text is "100" and "2.5e-08" for the set values, an empty read-back field, and the unit field exactly as quoted. Cases: a plain unit, a comma, embedded quotes, LF, CR, a single quote and an empty string. A second test goes end to end. It makes the simulated V330A answer the unit query for a user preset with a comma and a CR. It fills a two-step ramp from 5 to 6, runs it and saves. It then checks that the file splits on LF into exactly the header, two rows and an empty tail, which means the CR stayed inside the quoted field. It also checks that no message box came up during the run.

The file's header comment should also say that the results quote what the decade named, as CSV fields must.